The player states can't set a camera modifier or a rotation around Vesk on the Y axis. Only the X rotation and the mode are exposed. That means states can't express camera framing that needs a modifier or a vertical offset. The states should be able to drive these per tick, and tests should be able to observe what they set.

The state-facing interface lets a state set the camera mode and the X rotation around Vesk, and nothing else about the camera. Some states also need to push a camera modifier and a Y rotation. The camera controller probably resets these after every update, so each state has to set them on every tick it holds them. That contract should be written as a comment on the interface so implementers and state authors don't treat them as sticky.

I'll add a modifier setter, a Y setter, and a combined X/Y setter to the interface. VeskObject forwards each one to the camera controller's matching setModifier, setRotationAroundVesk and setRotationAroundVeskY. I still need to check that those controller methods exist and that they reset after the update. I'm keeping the single-axis X setter so existing states don't change. The test double records cameraModifier and cameraRotationY as optionals next to cameraRotationX. Tests can then pin down that a state sets each value on the ticks it holds and leaves it unset otherwise. They should also check that the combined setter writes both axes.